Saving recovered files feels slow for small jobs. When only a few files are saved, the save finishes well within a tenth of a second, but the command still waits out the full polling pause before noticing it is done. The wanted outcome is that the command returns almost as soon as the save ends, while the progress line redraws no more often than it does today.

Today WaitForSave reads the save worker's progress, redraws the progress line, sends a stop once on Ctrl-C, and then sleeps 100 ms with nanosleep before reading again. That sleep sets both how often the line is drawn and how soon the end is seen. A save of a few files finishes in much less time, so most of the run is spent in that last sleep. I want to split the two rates. The loop should look for the end every 2 ms, which is cheap. The drawing should stay at every 100 ms, timed with std::chrono::steady_clock against a nextDraw point, so the terminal is not redrawn 500 times a second. nextDraw starts at now, so the first reading is still drawn at once. A signal still cuts the nanosleep short, so a stop is still handled at once.

The scan loop in the other file has the same problem, and I am splitting it the same way, with the header comment updated to match. In this file I keep the 2 ms and 100 ms values inline. Tests should check that a short save returns soon after it finishes, that draws stay at most once per 100 ms, and that the stop is sent only once.